Several test files each carry their own small helper that reads a whole file into a byte array, under different names (readBytes in some, FileBytes in others). These copies can drift apart, and every new test that checks written bytes starts another one. I want the test suites for XML saving, data export, INI files, file utilities, shell folder operations and DB error reports to share one helper for this. Each test should still compare the exact bytes on disk as it does today.

Today each of these tests reads a file's bytes in its own way. In several files there is an identical local readBytes in the anonymous namespace: it opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The XML save-doc tests and the data-export tests call FileBytes instead. I still need to look at where FileBytes is defined and whether it behaves the same way. The duplicated code is the real problem. A fix to one copy, such as how a missing file is reported, would not reach the others.

I plan to add one free function to the shared test support headers, next to RecordingMessageSink and EnvGuard. Each test file would include that header and drop its local copy. I prefer this to keeping per-file helpers or pulling a reader out of production code, because the tests should not depend on the code they are checking in order to read its output. The shared helper has to keep the empty-on-failure behaviour that readBytes has. FailuresRaiseAndLeaveTreeAndFileAsTheyWere compares the target's bytes to "previous run", and a read that cannot open the file must show up as a plain mismatch rather than a crash.

The other helpers stay local, such as makeFile in the shell-folder tests and writeBytes in the INI tests, so the QFile include still has to remain in those files. Everywhere else the change is a rename at each call site: the golden Shift_JIS bytes in the XML tests, the Cp932-encoded export output, the INI rewrites, and the ErrFbAccess .txt and .log lines. No expected value changes. The existing tests already pin down the behaviour once they build against the shared helper. I should also confirm that the old FileBytes definition goes away cleanly, so nothing still refers to it.